Fetching a file over FTPS first asks the server for the file's size as a separate step, and only then starts the download. That extra exchange costs round trips on every get. The progress display should still show the total size, learned during the download itself.

Today FtpFacade::FtpGetFile calls m_ftps.fileSize, which goes through FtpConnection::fileSize, and then calls startTransfer with that size before download. This is a separate request ahead of the transfer. libcurl already learns the content length while it sets up the download, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T exposes it. So I drop the engine's fileSize wrapper. The connection gets a downloadSizeKnown callback that fires once per operation, at the first moment the length is readable: on each progress callback, and before the first block reaches the sink in onWrite, so it comes before any transferred call. The engine forwards it as onDownloadSize, and the facade starts the progress display from there.

Edge cases. The announcement flag must be reset in prepare so each operation announces afresh. It has to skip operations without a sink, a missing handler, and a negative length, which means unknown. If the size never comes, the display stays at zero, which is why the facade resets m_transferSize to 0 first. The handler runs through ranCleanly. A test should pin down exactly one call before the first transfer, none for uploads or listings, and none when the length is unknown.